Blending a span with source-over into a four-byte-per-pixel destination can go wrong when the row pointer is not four-byte aligned. The code reads and writes each pixel as a 32-bit word through the row pointer, and that assumes an alignment callers do not promise. On targets or builds that fault on, or miscompile, unaligned word access, the result can be a crash or wrong pixels. Source-over blending should work for any row address, opaque spans included, and should give the same bytes as before.

Right now `blend_source_over` casts `row` to a `__restrict` `PackedPixel*`, where `PackedPixel` is `uint32_t` with `may_alias`. Both the opaque loop and the general loop then index that pointer to load and store whole pixels. `may_alias` takes care of type-based aliasing, but the type still carries the natural alignment of `uint32_t`. So the compiler may assume every `pixels[i]` sits on a four-byte boundary and emit aligned or vector accesses. Nothing in this function requires `row` to be aligned. A caller that hands in a row starting at an odd offset within a buffer, or with a pitch that is not a multiple of four, breaks that assumption, and the behaviour is undefined.

My fix is to move every pixel through `std::memcpy` into a local `uint32_t` and back, using a pair of small lambdas `load(i)` and `store(i, pixel)` that compute `row + size_t(i) * 4`. A four-byte memcpy compiles to a single unaligned load or store on the common targets, so the loops should stay as cheap as before. The per-channel shift logic using `sr`/`sg`/`sb`/`sa` stays as it is. I could have added an aligned attribute to the typedef or checked alignment at runtime with a fallback path, but memcpy is the standard-sanctioned way to do this and keeps a single code path. Once nothing uses `PackedPixel`, I delete it. `<cstring>` needs to be included if it is not already.

Keep-mask behaviour stays as it is. Unkept pixels are written back unchanged, now through a load followed by a store. A test should blend into a buffer that starts at `base + 1`, once with an opaque span and once with a translucent one, and check the bytes against the aligned result. It should also check that the bytes just outside the span are left alone.